Opening the commentary for a figure number reuses any open commentary window with that number, even when the figure belongs to another volume. Figures in different volumes can share a number but are different figures. Each one should get its own window. Reopening the same figure should still bring its existing window forward.

Right now the opener finds an open commentary window by its Tag alone, "Commentary_" plus the figure number. The header comment says so too. Because figure numbers repeat across volumes, figure 00101 in volume 01 and figure 00101 in volume 03 end up with the same key, and the second one takes over the first one's window. I want to keep the Tag string exactly as it is, since the test still expects "Commentary_00101". I'll add a public CurVolumeNo field that the opener sets before Show. The opener then matches on Tag and volume together. I'd rather not fold the volume into the Tag string, because other code probably reads or builds that tag.

The header comment needs to say that the volume is now part of the key. The opener, probably search::callUpCommentary, has to take the volume, set CurVolumeNo, and compare it when it looks for an existing window. Info references have no volume, so their lookup probably stays by tag. Tests should check that reopening the same volume and figure brings the existing window forward, even from minimised. They should check that the same number in another volume opens a third window. And they should check that a closed window is built anew and does not pick up another volume's window.